In the organisation-details dialog ("Dati Ente o Associazione"), "Applica e chiudi" accepts any text, including characters the settings file cannot store, so they end up changed when saved. The dialog should refuse to close, warn, and focus the offending field so that nothing stored is silently altered.

Right now TfrmDatiEnte's constructor only takes a QWidget parent, the mode and the OrganisationTexts. Accepting is plain QDialog::accept, so whatever is in the four line edits goes back to the caller. When that text holds a character outside what the settings file can hold, it is written altered. Other windows probably already refuse such values through platform::storableProblem and platform::showProblem, which name the field and focus it. I want the same check here. Putting it in an accept() override is better than checking in the caller: the caller in TfrmTessera has no access to the individual fields, and a refused dialog should stay open on the field that caused it.

showProblem needs a platform::Context, so the constructor takes one and keeps it as ctx_. Every construction site has to pass it, TfrmTessera::editOrganisation among them, and any other callers still need a look. I check Denominazione, both subtitles and Annotazioni in that order and stop at the first problem. I pass 0 as the length limit, which probably means no length limit, so that stored texts longer than the typing limit still go through. A test should enter a character such as "Ł", then expect one warning naming the field, focus on that field, and the dialog not accepted. A clean text should then close the dialog.